When uninstalling, removing the logged INI entries leaves their section headers in the file even after every entry under a section is gone. The uninstall should also remove a section that has become empty, so no leftover headers remain behind.

Today remove_values walks the checked log and, for each LOGGED_VALUE_INI record, terminates the file, section and key into the buffers a, b and c. It deletes the entry with WritePrivateProfileStringA using a NULL value, then flushes with an all-NULL call. Deleting the key leaves the "[section]" line in place. Later passes remove registry keys that are now empty and INI files that have no section. A file whose only section survives as an empty header therefore never counts as sectionless and stays on disk.

Right after deleting the entry, I read the section back with GetPrivateProfileSectionA, using c as a 4-byte scratch buffer since the key name is no longer needed. A return of 0 means the section has nothing in it. Only then do I pass a NULL key name to delete the section. That way a section still holding entries written by the user or by other programs is never dropped. I do this check before the flush. A test should cover two cases: a section emptied by removal disappears, and a section with unlogged entries survives.